In the test that checks which lookup failures count as a vanished file, the inner loop over path cases sits at the same indentation as the loop over file times that encloses it. The nesting is hard to read, and the file does not match what the project's formatter produces. The test should be indented to match its nesting, with its behaviour left exactly as it is.

The test LookUpCallsOnlyAbsenceVanishedAndStopsOnEveryOtherFailure loops over FileTime::None, Created, Modified and Accessed. Inside that, it loops over a list of Case entries. Each case calls platform::LookUpFile with the path and the time. When LookUpFile returns false, the case throws Error(Q("vanished")). The test then compares the caught error with the expected outcome. The inner for sits at the outer loop's indentation level, so at a glance the two loops look like siblings, not nested. This is only a layout problem. The code compiles and runs the same either way, because the braces, not the whitespace, decide the nesting.

I will indent the inner loop, its case list, its body and the streamed failure message one level deeper. Every token stays the same: the same cases (missing, missing/below, file/below for ENOTDIR, dangling, loop, the 300-character name, and the embedded kNul), the same expectations and the same trace text. Most of the other changes alongside this only rewrap test code to the formatter's column limit, so this is the same kind of fix. No new test is needed. What matters is that the test still runs all cases for every time value and produces the same results.